The compare results window reports what "Save..." wrote and any save failures through optional callbacks in its Hooks struct, next to the hooks that actually ask questions. Those reports are notifications that need no answer. Any listener, MainWindow or a test, should be able to connect to them as Qt signals, so Hooks holds only real questions.

Today mSaveSelClick calls hooks_.ShowError when SaveSelected throws. mSaveClick calls hooks_.ShowInfo with "%1 file(s) written to %2", and when lastSave_.Failed > 0 it calls ShowError as well. Each call is guarded by a null check. MainWindow::ShowCompareResults fills both hooks with lambdas, and the tests fill them to capture text. The other hooks (AskSaveFile, AskFolder, AskCondition, AskReplace) return values, so they have to stay std::function. ShowError and ShowInfo return nothing, so they fit a pair of signals, saved and saveFailed, which I declare in the header and emit in place of the hook calls. Nothing connected then simply means nothing happens, and the null checks go away.

MainWindow connects saveFailed to its ShowError slot and saved to a QMessageBox::information lambda before exec(). The tests switch to QObject::connect. A comment on Hooks should explain why the askers stay hooks. The tests should still pin down that saved carries the count and folder text, and that a failed SaveSelected reaches saveFailed.